Tolerance (Monte Carlo) runs need their results written out through the usual table formats, and today the table writers have no way to do it. A per-sample table in CSV or JSON should lead each row with its sample number, so slices and individual samples can be traced. The yield should appear above the aligned table and in the JSON header. That includes the slice, seed, distribution, pass count, confidence range and how many samples could not be computed, broken down by reason. Without this, users can't report or check a tolerance run's result.

Today `TableHeader` can carry a band summary and a multi-section profile, and each writer turns those into something above the rows. `AlignedWriter` prints the profile lines followed by a blank line. `JsonWriter` puts a `profile` and `summary` object into its head next to `inputs` and `length_unit`. `CsvWriter` writes only the column names and then the rows. A tolerance run has its own preamble: which samples, which seed, which spread, and the yield. It also has a per-sample identity that none of the existing column kinds express. The header will gain pointers to the `ToleranceRequest` and `ToleranceOutcome`, plus an `index_column` name, and the writers have to act on them.

For the sample number, the obvious route the code suggests is to make it one more `Column` and `Cell`. I'd rather not. Every cell goes through `ScaledRow` with a length unit, and the index is an `std::int64_t` that should be printed exactly as a whole number, never scaled or rounded. Its value is also probably global across a slice, from `start` to `start + count - 1`, not a row position. So I'll add a virtual `indexed_row(index, cells)` to `RowWriter`. Its default implementation drops the index and calls `row`. The aligned table therefore keeps its existing layout, which matches the header's note that the index column is for CSV and JSON only.

In CSV, when `index_column` is non-empty, the constructor writes that name and a comma before the usual names. `indexed_row` writes `std::to_string(index)` and a comma, then defers to `row`. In JSON, the names array gets the index name first. I precompute an `index_key_` the same way `keys_` is built: the name dumped as a JSON string followed by a colon. `indexed_row` opens the object with the same first/",\n{" logic, writes the index key and value, and then puts a comma before every cell rather than between cells. An empty cell span therefore still yields a valid object.

For the head, the tolerance block goes in only when both `tolerance` and `outcome` are set. It records `samples`, `start`, `count`, `seed` and the distribution as "normal" or "uniform". It also holds a yield object with `passed`, `samples`, and the share and its low and high bounds as percentages. Under `not_computed` it maps each status name to its count from `by_status`, starting at code 1, since code 0 is presumably the computed case. I use `.at`, though the loop's bound on `by_status.size()` already keeps it from reading past the end.

The aligned preamble comes from `tolerance_lines`, which I'll also declare in the header. It describes the slice as "N samples" when `count == samples`, and otherwise as "samples a to b of N". It names the spread, including that normal means the half-width is three standard deviations. It gives the yield to five significant digits with its 95 % confidence range. If `batch::failed_samples_line` returns something, I keep only the part before " (see", because that pointer probably refers to a note this preamble doesn't print. I still need to check what that function's full text says. Separately, a column with stem "quantity" will hold outcome names like `coupling_f0`, so it gets the same minimum width as the status column.

Tests should pin down several things. The CSV header starts with the index name and each indexed row starts with its number. JSON indexed rows parse, with the index key first, including when there are no cells. Writers without an index column produce the same output as now. The aligned writer ignores the index. The tolerance head object has the listed fields and a `not_computed` entry per non-zero status. The aligned slice wording is covered both for a full run and for a partial run. The failure line is absent when nothing failed.